Today the program can report success to PRTG without PRTG ever having seen the document. When standard output cannot be written (a full disk, a reader that went away, or stdout closed at start), main still returns the outcome's exit code, so a failed write can still end with 0. A crash inside the loaded RFC library also ends the process with no error document. The wanted behavior is that an output that could not be written never ends in exit code 0 and is reported on stderr. A crash should end with exit code 2 and one error document, so PRTG always sees a clear failure.

Right now main calls EndRun, which prints the error document of a failed outcome and returns the exit code, and then main flushes stdout itself and ignores the result. A failed flush or a sticky stream error is lost, and 0 goes out even though PRTG got nothing. A broken pipe is worse, because SIGPIPE would kill the process before any of this is checked. So the flush moves into EndRun, which also checks ferror. When either fails, EndRun writes a line to a new err stream and turns a 0 into 2, while keeping a non-zero code as it is. The err parameter defaults to stderr, so any other caller probably keeps working, but those callers still need a look. In main I pass stderr explicitly.

For this to work, writes must fail and not kill the process, so main ignores the signals of failed writes early. For the same reason descriptors 0 to 2 must be valid before anything opens a file, or a later open could take over descriptor 1, so the closed standard streams are reopened first. Both calls go before RefuseCoreFiles and before the measuring child branch, because the child writes to stdout too. Crash reporting is installed in Run right after StartUp succeeds, since only then may the library be loaded. It needs state.output so it can write its one error document. The header comment now names three ways the process ends outside main.

Tests should run the binary with stdout on /dev/full, with stdout closed, and with a pipe whose reader is closed, and each time expect a non-zero exit code and the stderr message. Those cases must skip the one-document check, because nothing readable reaches stdout.